The browser's listing now fills its grid in batches laid out on listing threads, and the grid is learning to skip rereading rows whose fit facts came with the batch. Nothing yet checks that this gives the same column widths as the per-entry path. That includes listings where a message cuts a block. Wanted: a test, run over every listing the threaded-versus-per-entry comparison already uses, that the fitted browser columns come out identical on both paths.

The session tests already compare the threaded listing with the per-entry one: `listedPerEntry` fills the grid one entry at a time and returns the grid state and what the interaction was told. `threadedListingMatchesPerEntry` then checks that `RefreshFTPDir` gives the same rows. That covers content, not widths. Once `appendRows` takes the fit facts a batch worked out on its thread, a wrong fact would only show as a column that is too narrow or too wide. The same goes for a block cut by a message, where the grid has to read the rows of a cut part itself.

I reuse the `_data` of the existing test so every listing shape is covered. I fit after the per-entry listing, record the widths, refresh through the threaded path, and compare. The catch is that the layout's widths stay as minimums, and those could hide any difference. So a helper, `fittedBrowserWidths`, first sets every shown column to one pixel (`kTwipsPerPixel`), then calls `refresh`, then reads the widths, with 0 for a hidden column. That way the widths come from the text alone.

I probably need an explicit `fitColumnsToText` on the per-entry grid, since that path may not fit by itself. The threaded path's own fit is presumably triggered when the listing ends. As a guard against a vacuous pass, `perEntry.count(0) < 4` checks that some columns are actually shown. If the per-entry listing already failed, the test returns early so it doesn't report a second, misleading failure.